While the program waits for a converter's answer file, the wait between attempts blocks the thread: it sleeps for the whole delay and handles events only once afterwards. With the default of 120 attempts one second apart, the window freezes in steps of a second for up to two minutes. Ending the program during that wait is also not heard until the current pause is over. The interface should keep responding throughout the answer wait, and ending the program should stop the wait at once, just as it already stops the wait for a running converter.

The answer reader retries opening the answer file. Between attempts it calls QThread::msleep for the configured delay and then, if an application exists, runs QCoreApplication::processEvents once. So events are handled once per delay and are blocked for the rest of it. Before each attempt, openAnswer checks converterRunsEnded, so a request to end is only seen when the next attempt begins. The converter runner avoids this by running a QEventLoop with a timer. It registers that loop in the single pointer waitingRun, and endConverterRuns calls quit on it.

I want the same mechanism for the answer wait. I will add a waitWithEvents(ms) in the converter code. It runs a nested event loop that a precise single-shot timer quits, and it returns false if the runs have ended before or during the wait. A single pointer no longer fits, because the two waits can nest: while the answer wait's loop runs, an event could start a converter, or the other way round. So I will keep a stack of waiting loops with a small RAII guard that pushes the loop on entry and pops it on exit, also on early return. endConverterRuns will quit every loop on the stack. Without a QCoreApplication instance no event loop can run, so the function falls back to msleep. The answer reader then calls this function and returns false when it reports an end.

The test for the missing answer should keep a short timer ticking while the wait runs and check that the longest gap between ticks stays well below the delay. A second test should call endConverterRuns from a timer during the wait and check that openAnswer returns quickly. That test must run last, because runsEnded stays set for the rest of the process.